When a download keeps failing for the same reason, such as "Access is denied.", the tray shows its error balloon only once. After that it stays silent until the item succeeds or the program restarts. A user who dismisses or misses that single balloon never learns that the problem persists.

A failure that continues should be shown again about once an hour, with no repeat in between. Once the item succeeds, a new failure should be shown at once. Existing tests must keep passing, and the new behaviour needs a test.

Today postFailureBalloon posts to the main thread and keeps a set, mShownFailures, keyed by the item's path and the failure text. It shows the balloon only when the icon is added and the pair was not already in the set. postSuccess erases every entry for the path by scanning from lower_bound({path, empty}). So an entry lives until success and silences the failure forever. The fix is to let entries expire.

A timestamp in the set and a clock check would be possible, but the frame has no clock, and tests would need one anyway. Instead I'll inject a win32::Scheduler into the constructor, stored as mSchedule and also handed on to mNotifyIcon. When the balloon is shown, I schedule removal of the entry after kFailureRepeatTime. The set becomes a map from (path, text) to a running counter, mFailuresShown. The delayed removal only erases the entry if the counter still matches. Otherwise a success followed by a fresh failure would be cut short by the stale timer. postSuccess now compares shown->first.first against the path. If no scheduler is given, entries behave as before.

The Qt startup has to build a scheduler with QTimer::singleShot that posts the action onto the queue, so it runs on the main thread. Tests get a FakeScheduler. A new test should report the same failure every minute and expect 1 balloon in 60 minutes and 3 in 180. It should also expect an immediate balloon after a success. Existing tests that show repeated failures need to advance the fake clock, for the frame's repeat time and probably the notify icon's hold time.